Searching a dictionary entry works for exact words in non-Latin scripts, but several things fail. Capitalised Cyrillic ("ДОМ") and unaccented Greek ("σπιτι") or Latin ("CAFE") do not find their entries. Wildcard patterns like "д?м" or "日?" do not match, and neither do anagram searches in Cyrillic or Devanagari. Users typing in these scripts should get the same case- and accent-forgiving lookup, wildcard matching and anagram results that plain ASCII words already get.

The existing test shows that a marked word in Devanagari, an accented Latin word, and a Windows-1252 byte for "é" all find their entries and come back marked in the list. So the text reaching the search is decoded correctly. What I suspect is the comparison and matching underneath. Folding case and stripping accents probably only handle ASCII, and the '?' and '*' wildcards and anagram comparison probably step through bytes rather than characters. A '?' against "д?м" then consumes one byte of a two-byte UTF-8 letter, and an anagram check sorts bytes, which fails or misfires as soon as letters are multi-byte.

The fix I want is to do all of this on decoded code points. Folding should lowercase and drop combining accents for any script, so "ДОМ" maps to "дом", "σπίτι" to "σπιτι", and "CAFE" to "cafe". Pattern matching should treat '?' as exactly one character and '*' as any run of characters. Anagram matching should compare multisets of characters. I'd rather normalise once per word than special-case scripts, because a per-script table would miss the next script someone types. This probably touches the folding helper, the wildcard matcher and the anagram comparator, and they need a look together so they agree.

For tests, I extend the lookup cases with uppercase Cyrillic, unaccented Greek and unaccented uppercase Latin. I add a table-driven test that switches the search type (0 entry word, 1 anagram) through ChooseSearchType and checks the exact result lines. It covers a Cyrillic '?', a Greek '*', a '?' after a kanji, and anagrams in Cyrillic and Devanagari. Each case should yield exactly the one expected word, so no byte-level partial match slips through.